The code that builds a language row from an LCID, and the code that turns a language list back into a project's LCIDs and developer language, is written out separately in the command-line create command, the project-new dialog and the project settings. Comma-separated lists are also split by hand-written loops in more than one place. The copies can drift apart: a change to how a row is padded or named, or to how a key such as "L1031" is parsed, has to be made everywhere. All of these places should share one behaviour, so the CLI and the GUI always agree.

In the create command, chooseLanguages builds each LanguageRow inline. It uses languageKey, the LCID padded to five columns with PadLeft, and languageName for the user interface. The row counts as "own" when the language is German or English. Later, describeProject walks choice.rows(), parses each key with std::stoi(row.key.substr(1)), and does the same for developerLanguage(), with an empty key meaning Lcid{0}. The settings fill and FProjectNew::finish repeat the same row building and key parsing; the dialog even has its own lcidOfKey helper. The file also has a local splitList for the --languages and --components options, which matches the one in dependencyNames.

I want one home for each piece. Row building goes to a languageRow(Lcid, userInterface) in SystemLanguages, which keeps the German/English "own" rule in one place. Key parsing goes to languageOfKey next to languageKey, returning Lcid{0} for a key that names no language. LanguageChoice gets languages() and developerLcid(), so callers stop knowing the key format. I also considered making the existing helpers public where they already sit, the local splitList here or lcidOfKey in the dialog. But they belong to a CLI command and a Qt dialog, and the project and text layers shouldn't depend on either. So splitList moves to the text utilities, taking a separator, and dependencyNames uses it too.

The edge cases matter. An empty language list must still give developer Lcid{0}; that relies on languageOfKey("") returning zero rather than throwing the way stoi on an empty substring would. splitList has to keep the old behaviour: drop empty parts such as leading, trailing or doubled commas, and keep blanks exactly as written with no trimming. The old CLI loop ran while start <= size and handled a trailing comma; the new one loops until find returns npos. The checked flag in chooseLanguages must still be set after the row is built, so the template developer stays selected.

Once this is in, the PadLeft include is no longer needed here, and SystemLanguages is needed instead. Tests should pin down several things. splitList on "", ",", "a,,b", " a ,b" and a trailing comma. languageOfKey round-tripping languageKey, plus the malformed and empty cases. LanguageChoice::languages and developerLcid for an empty choice and a populated one. And that languageRow marks German and English as own and pads the number to five places.